Today there is no way to ask why a particular number is or isn't matched by the caller lists. To explain a match, the tool has to show a number's country calling code and its national part, and compare these with the configured region's code.

This file already has the phone-number helpers built on util(). regionOfDigits maps digits to a region and returns an empty string for "ZZ" or "001". isDigitsOnly checks that a string holds only digits. Neither helper splits a full international digit string into its country calling code and its national significant number. Neither gives the calling code for a region either. The explanation for the new command group needs both, so it can say, for example, that a stored entry is the same number written in national form for the user's region.

I am adding a helper that prefixes the digits with "+" and parses them with "ZZ" as the default region. That forces an international reading and does not guess from local context. It returns an optional pair of the country code and the national significant number. Empty input, or any parse error, gives nullopt rather than a partial result. A second thin helper wraps GetCountryCodeForRegion. For an unknown region it probably returns 0, and callers need to handle that. I add both helpers here rather than in the command code so that all the libphonenumber use stays in one place. The helpers probably need declarations in the header. Tests should cover a known number splitting into the right code and national part, empty and unparsable input, non-geographic codes, and the region lookup for both a valid and an unknown region.